The benchmark parts that time individual stages of a trained tracker reach the learner by pulling the raw base learner out of the tracker and casting it themselves. That relies on a using-declaration that lifts the tracker's base-learner accessor into the test wrapper. When the learner is not the expected kind, the only signal is a bare std::bad_cast (or a crash on a null pointer) with no hint of what went wrong. I want the benchmarks to get a typed learner through the tracker's checked access, so a mismatch fails with a readable message naming the benchmarked method.

Today `exposed<Tracker>` pulls `Tracker::baseLearner` into public scope, and each benchmark (`BM_Part_WarpAndSamples`, `BM_Part_ModelProductJD`, `BM_Part_KernelExpansionJDK`, `BM_Part_KernelExpansionRVM`) dereferences that pointer and does a reference `dynamic_cast` to `track::learning`, `track::LearnJD`, `track::Appjdk` or `track::AppRVM`. Two things bother me. The harness depends on the raw base-learner accessor, which I would rather the tracker not hand out. And the failure modes are poor: a wrong type gives a context-free `std::bad_cast`, and a learner that was never built gives a null dereference.

The tracker side probably offers, or is gaining, a checked `learnerAs<Learner>(description)` that does the downcast and reports a mismatch using the text it is given. I'll have the wrapper drop the `using Tracker::baseLearner` and instead offer a small `learnerOf<Learner>()` template. It calls `this->template learnerAs<Learner>("the benchmarked method")` and returns a const reference by dereferencing the result. `this->template` is needed because `learnerAs` is a member template of a dependent base. Unlike there, the call sites on `trained<...>(...)` do not need `.template learnerOf<...>()`, since they sit in ordinary functions and the result type does not depend on a template argument. Keeping the description in one place means every benchmark reports failures the same way. I also avoid scattering `learnerAs` calls with their own strings across the file. The reference-returning shape keeps each call site a single line and leaves the uses of `getModels`, `getCentres`, `getWeights`, `getWidths` and `getRelevanceVectors` untouched.

I still need to confirm what `learnerAs` returns on a mismatch. If it throws, dereferencing is fine. If it can return null, the wrapper must not dereference blindly. A check worth having: request the wrong learner type from a trained tracker and confirm the error names the benchmarked method. The four benchmarks should keep building and running unchanged.